Link colours are not kept readable in the same way across the program. The link lexer lightens or darkens its link and visited-link colours against the editor's paper until they stand out. The language dialog's "Contribute to Translation" link, though, is painted a fixed blue whatever the theme. The update popup's download link likewise gets no such treatment. On dark palettes some of these links can be hard to read. Every place that draws a link or highlight on a background should keep its hue and reach a sensible least contrast, all by one rule. The link lexer's links should look as they do today.

LinkLexer::setColours currently sets the text, paper, link and visited-link colours. For the last two it runs a file-local readableOn that nudges a colour's HSL lightness in steps of 5 away from the paper until the WCAG contrast ratio reaches 3.0, or until another step would take lightness below 0 or above 255. The step direction depends on whether the paper's relative luminance is below 0.18. The luminance and contrast helpers beside it are private to this file. Meanwhile the language dialog and the update popup need the same kind of adjustment for their own links and highlights. Copying these helpers a second and third time would let the rules drift apart, so I move them into a shared gui/common/ReadableColours unit and have this file call it.

The one design choice is the least contrast. The value here is hard-coded as 3.0, the large-text figure, chosen because the default palette's links on white already meet it. Other callers may want a different threshold, for example the stricter normal-text figure for a selection colour used as text. So the shared readableOn takes the threshold as a parameter. The shared unit names the 3.0 value kLargeTextContrast, and this file passes that in, keeping the comment on why that figure suffices. With the helpers gone, the cmath include goes too. The lexer's behaviour must stay the same: same step, same clamping at the ends of the lightness range, same luminance formula, same sign test on the paper. Otherwise existing colours shift.

Tests should pin down that readableOn leaves an already-readable colour untouched and keeps the hue when it adjusts. They should also check that it reaches at least the requested contrast on both light and dark papers, and stops cleanly at black or white when the target cannot be met. For the lexer, a check that the Link and VisitedLink colours on a dark paper meet the large-text figure would guard against regressions.